Cancelling a browse in the UPnP file list does not free the items it had loaded. They stay in memory until the list object itself is destroyed, so repeated browse-and-cancel cycles keep growing memory. Cancelled items should be freed once every signal already carrying them has been delivered to the view and to whatever follows the view, and not before.

Today retirePhotoFiles moves the current items into m_retired and clears the list. Those items are deleted only in the destructor with qDeleteAll(m_retired). Keeping them is deliberate: queued photoFileAdded signals, and any a view passes on through its own queued connection, may still hold raw pointers to them. The cost is that nothing is released early. I plan to tag each retired batch with an id and post a low-priority event to the list itself. The event re-posts itself for a fixed number of rounds, three, which covers list → view → host. Each round runs after everything queued before it, so the batch is deleted only once the events those hops queued have gone through. The destructor then deletes whatever batches are still held. The take from m_retired happens under m_mutex because retiring may race with other access.

To observe freeing in a test, items need something whose lifetime follows theirs. Each item will carry a shared_ptr to its title sort key, which the list sets when it stores the item and which the view's title comparator can also use. The test builds list → queued view → queued host. It checks that the keys are still alive right after cancel, then pumps posted events a few times. It then checks that the host saw "b","a" in order and that every weak_ptr has expired.